pacpack packs a folder into an archive silently. When it finishes, nothing says what went in. If the folder holds only subfolders, or nothing at all, the tool writes an empty archive and exits cleanly without a word. The user then wonders why the game ignores their files. The tool should list each file it packed with its size, then print a one-line total. When it packs nothing, it should warn on stderr that the archive is empty and that subfolders are not packed. Its help text should match the other tools and mention the subfolder rule.

Today main handles --help and -h by hand and prints kUsage to stderr with exit 2 on bad arguments. It strips trailing slashes from the folder, defaults the archive to FOLDER.pac, and calls pacpack::pack_folder(folder, archive, &error). On success it returns 0 and prints nothing. The writer knows which regular files it stored, but that knowledge never reaches the caller, so main cannot report anything. An empty folder, or one holding only subfolders, gives a valid but useless archive with no sign of trouble.

I'll give pack_folder an out-parameter: a vector of pacpack::PackedFile, each carrying the stored name and size. Main then does the reporting, and the writer stays free of printing. I could have had main rescan the folder itself, but that duplicates the writer's file selection and upper-casing, and the two could drift apart. Letting the writer say what it actually wrote is the honest source. When the vector is empty, I'll print a warning to stderr naming the folder and the archive, then still return 0. The archive is written and valid, just probably not what was meant. Otherwise I print each name with its byte count, then a summary with the file count and a singular or plural "file", the total bytes, and both paths. Sizes are size_t, printed with %zu.

Argument handling moves onto the shared toolcli helpers that the other tools now use: answer_options for help, and usage_error for misuse. pacpack has no options of its own, so it passes none. The existing check on argc and a leading dash on argv[1] stays. The usage text gains the listing and the subfolder note.

pac_writer's declaration and definition must change to fill the vector, and every other caller of pack_folder needs updating. Tests should pin down that the vector lists exactly the packed files with upper-cased names and correct sizes, that subfolders are left out, and that an empty folder yields an empty vector and a successful pack. The warning and the exit code of 0 should be checked too.